When another program holds the open club file, this program still lets the user save over it and gives no sign that the file is in use. When another program changes the file on disk, the user is not told either. The title should show that the club is read-only, with Bewaren off. On coming back to the window, the user should be offered the changed version whenever there are no unsaved edits.

Right now updateTitle shows only the club name and the "*" for unsaved changes. setFileGroup turns the whole file group on or off with no regard to who holds the file. I add a "[alleen-lezen]" suffix when clubReadOnly is true, and I disable bewaren1, bewaarSpdBtn and the SaveBtn button. Bewaren-als stays enabled, so a read-only club can still be saved under another name. updateTitle can't know whether the file group is currently on, so I keep a fileGroupOn_ flag that setFileGroup sets. That way updateTitle never switches Bewaren back on while the whole group is off.

For changes made on disk, offerDiskVersion runs queued from WindowActivate. It does nothing when a modal widget is active, when no club is open, or when it is already asking. That last case is what the offeringDiskVersion_ guard covers, because the question box itself makes activation events. It first copies back the member view, and it never offers the disk version over unsaved edits. If the user says no, declineDiskVersions is called so the same question doesn't come back. Tests should pin down that the question never appears over unsaved changes, that it is asked only once per activation, and that Bewaren stays off for a read-only club.